The picture adjust panel has no way to change the picture itself. Its Sharpen, Soften, Grey and Neg buttons and the brightness, contrast and gamma slider do nothing to the buffer. The picture buffer needs these adjustments so that users can touch up a picture before accepting it.

Today Picbuf can load, show and store a picture, but it has nothing that alters the pixels. The form keeps brightnessLevel and contrastLevel at 0.5 and gammaLevel at 5.0 as neutral values, and it has nowhere to send them. The codec layer already goes through ImageMagick for encoding, so I give it an adjustWithMagick taking an Adjustment. Picbuf then gets one private path, adjust. It returns early on a null picture, replaces picture_ with the adjusted copy, calls update and emits PictureChanged once. The thin public wrappers are sharpen, soften, grey, negative, brightnessContrast and gamma. They map the form's levels onto ImageMagick's ranges. A level of 0.5 becomes 0 on a scale from -100 to 100, and gamma 5.0 becomes 1. This keeps the panel's neutral values neutral here too.

The codec rethrows failures as PicbufError. Picbuf leaves them to its caller. That caller is probably the form's filter handlers, and they still need to be looked at.

Tests should pin down four things. The neutral levels must give back the same pixels and signal once per call. An empty buffer must stay empty and send no signal. Grey must match Rec. 709 luma within 1 and stay RGB32. Negative must keep alpha.